The year-run benchmark measures only wall time and steps per second, with the skyline factorisation the generator picks. That is not enough to compare how the airflow equations are solved. I want to run one building under several factorisation choices side by side (auto, skyline, ldlt). For each I want the processor time of the child, the time per step, how many factorisations and assemblies happen per step, and peak memory. Single runs are noisy, so I want to take the median of several repeats. Whole days are too coarse for a quick check, so I also want to limit a run to a number of hours.

Today the benchmark writes one project per zone count. It forks a child that calls SetupSimulation on that project and times the call with a steady_clock wall clock. The child pipes an Outcome back holding rc, steps, errors and seconds. The parent takes peak memory from wait4's rusage through a separate out-parameter. Each building gets one line with seconds and steps/s. The factorisation cannot be chosen, and a run's length is set in whole days.

The wall clock inside the child measures only SetupSimulation and is open to scheduling noise. The rusage that wait4 already returns holds user and system processor time for the whole child, set-up included. So I drop the chrono timing and compute cpu from ru_utime plus ru_stime. I also move maxrssKiB into Outcome, so runChild fills one struct and the extra out-parameter goes away. For the per-step counters I read fms->nLufSkyS plus nSaPcg as factorisations and nFillAf as assemblies in the child, and send them back in the same struct. I still need to check that those counters exist on the state and count what their names suggest. The pcg sum matters because with --pcg the skyline count would probably stay at zero.

To choose the factorisation, the child calls flowmirSetFactorisation with FLOWMIR_FACTOR_SKYLINE, _LDLT or _AUTO before setup. Those have to exist in the library header. If they do not, that is a companion change. Each --solver is collected into a vector that defaults to "auto", and anything else is rejected with usage code 2. For every building I loop over the solvers, and for each I run --repeat times, where repeat is clamped to at least 1. I sort the runs by cpu and report the element at size/2. With an even count that is the upper middle, which is good enough. On a failed run I print the failure, mark keep, and skip that solver. I still carry on to the other solvers, and the scratch files of a failed building stay for inspection. With --pcg the solver column prints "pcg", because the factorisation option does not apply then.

For --hours I extend transientBuilding with an hours argument. When hours is positive the end becomes day 1 at H:00:00; otherwise it is the day count at 24:00:00 as before. Values outside 0..24 reset to 0, so the day form is used. The header line states hours or days to match.

The per-step figures divide by max(steps, 1), so a run with zero steps does not divide by zero. The new table has columns for solver, cpu s, ms/step, fact/st, asm/st and peak MiB, and I keep the header format in step with the row format. Because the file no longer uses chrono, I swap that include for <algorithm>, which sort and max need.

To test this, I would run a short --hours run with two solvers and --repeat 3. Each solver should get its own row with the same step count. Factorisations per step should be positive. --solver with a bad name should exit with 2. The cleanup of .prj, .xlog and .sim should happen only after every solver of a building has run.